The terminal player keeps its sound settings only for the length of one run. They are not part of the game, so a restored game comes back with default sound. There is also no way to switch sound off: every incoming line is still written as a WAV file. Sound on/off and the band settings should belong to the game and be respected while playing.

Right now `Play` holds a local `tovk::audio::BandSettings sound`. It hands `&sound` to `RunCommand` so commands can change it, and the incoming-line listener passes it to `soundFiles->Write` for every line. Because the settings live only in this function, they are not saved and not recovered, and nothing stops a line from being written. Start-up also wraps `session.Start()` through `OfferRecovery()` in `screen.SetListening(false/true)` so that a restored game is shown but not heard. I want the settings to come from the game itself. The listener reads `session.game()` when each line arrives, returns early when `g.Sound.on` is false, and otherwise builds the band settings with `BandSettingsOf(g.Sound)`. Reading the game on each line means a band change or an on/off switch takes effect on the next line without any copy to keep in sync.

`RunCommand` loses its settings pointer, so its declaration and the command code need updating, probably to go through `Session::TurnSoundOnOrOff` and `ChangeBandBy`. Session now holds a `ListeningScreen`. I expect it to take over keeping start-up silent, which is why the `SetListening` calls can go here, but I still need to check that.

Tests should pin down three things. With sound off, no WAV file is written and no wav, error or message line is printed. A band change in the game shows up in the next written file. A game restored at start-up still produces no sound.